The audio sources do not share one layout. Some structs open their brace on the declaration line, one-line accessors sit beside hand-wrapped calls, several lines run far wider than the rest, case labels are packed onto one line, and trailing comments drift out of alignment. The FFmpeg-backed file decoder shows most of this. I want the decoder, and the audio code changed with it, laid out under one consistent style that the project's formatter reproduces exactly. Behaviour must not change. The point is review diffs that show logic changes rather than whitespace churn.

The decoder file is correct as it stands, but its layout follows no single rule. `AudioFileDecoder::Impl` opens its brace on the same line as `struct`, while function bodies put theirs on the next line. `Format()`, `DurationFrames()` and `PositionFrames()` are written as one-line bodies. Several statements run well past the width the rest of the file keeps to: the `avcodec_parameters_to_context` check with its `fail` call, the sample-rate sanity check, the `MakePcmFormat` assignment, the `swr_convert` call, the `pending.insert` and the timestamp computation in `Seek`. The trailing comment on `inputDone` has one space too few to line up with its neighbours. The mixer, the stream converter and the converter test show the same mix of habits, so this is one project-wide style and not a one-off in this file.

I want the layout to be whatever the formatter produces. Then nobody hand-tunes line breaks and a formatting check can stay clean. The rules I'm applying are: struct braces on their own line, like function bodies; no short functions on one line; a narrower column limit, with long conditional returns split so the statement goes on its own indented line; long initialisers broken after the `=`; trailing comments aligned. Elsewhere in the same pass, `template <int Bits>` joins its declaration, and stacked `case` labels each get their own line, with the `break` or `return` under them.

I could touch only the worst lines by hand, but that leaves the file drifting again at the next edit and gives the formatter nothing stable to agree with. Reformatting whole files in one separate pass keeps the logic history readable. Any later real change then shows only its own lines. This also means this pass must carry no logic edits. If I notice something doubtful in the decoder while I'm in there, such as how `Seek` falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, it belongs in its own change.

A few spots need care. When the formatter wraps the `av_rescale_q_rnd` call, the `static_cast<AVRounding>(AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX)` argument has to stay whole. The `swr_convert` call keeps its arguments in the same order; only the break moves, so the `const_cast` of `frame->extended_data` now starts the continuation line. Splitting `if (...) return fail(...)` into two lines without braces is fine because it stays a single statement. The ternary in the `Seek` packet-duration computation, `m.packet->duration > 0 ? av_rescale_q(...) : 0`, keeps its operands and only moves after the `=`. The `memset` and `insert` calls that size buffers by `format.blockAlign` must keep their exact expressions.

The same rules have to reach the other audio files in this pass, or the style stays split. That covers the mixer's `NotifySet`, `Fired`, `Voice`, `MixerCore` and `MixResult`; the `SoundBuffer` accessors and `LineGain`; the converter's `IsMpegRate` switch and `SuggestFormat` cases; and the long `Drive` signature in the test. The formatter configuration itself probably needs a look so that it encodes these choices and a rerun is a no-op.

Nothing in behaviour should move, so the existing tests are what has to hold. The decoder and converter tests should still produce byte-identical PCM, and seeking and end-of-stream handling should be unchanged. Beyond that, running the formatter over the tree a second time should change nothing. That idempotence is the property worth checking in CI, so the layout cannot quietly drift back.